The language chooser, the options window and the smiley palette each take the whole main form and reach into it. To switch language they look up menu actions by object names like "N35" and "N36" and trigger them. If such an item is renamed or missing, the language choice does nothing and no error is shown.

These dialogs should depend only on what they use: a settings store, the icon path, a way to apply the chosen icon, and a way to run a command. The language should switch by command, not through menu items. The main-form wiring should sit in one place, with the window factories, so each dialog can be built and tested on its own.

Right now `TLanFrm` holds a `TMainForm&`. In `choose` it writes the language through `main_.files().settings()`, then finds a `QAction` named by `commandItem` ("N36" for English, "N35" otherwise) and triggers it. `bindLanguageChoice` works the same way: it pairs each radio button with a menu item and skips the button when either one is missing. `TOptions` also takes the main form, reads `tray().iconPath()` and calls `IcoUseClick`. `createSmileFRM` and `createOptions` live in the dialogs' own files and pull in `TMainForm`, `CommandIds` and `SecondaryWindows`. All of this ties the dialogs to the main form's menu layout.

I'll give the dialogs narrow inputs. `TLanFrm` gets a plain `QWidget&` to disable, an `IniStore&`, and a `RunCommand`. `TOptions` gets the icon path in use and a callback that applies a path. `bindLanguageChoice` gets the `InterfaceLanguage&` and a `RunCommand`. The language items become `cmd::LanguageEnglish` and `cmd::LanguageRussian` ids instead of object names. I could just forward-declare `TMainForm` and keep the lookups, but that keeps the hidden dependence on "N35"/"N36", so I won't. The two factory functions move next to `kFactories`. A small `runOn(TMainForm&)` adapts `runCommand` into a `RunCommand`, and `reportOn` supplies the palette's error sink. Include paths for `InfoWindows.h` and `TagWindows.h` change to `gui/app`.

The old factory functions also registered `cmd::Smileys` and `cmd::Options` on `commands()`. The new ones don't, so that registration needs a new home, probably in the main form's setup. I still need to check that, because otherwise both menu entries would go dead. The `N60` icon assignment stays in `createSmileFRM`.

Some edge cases matter. A refused settings write must still return early and leave the chooser open with the main window disabled. After a refused language command, `reflect()` must still reset the radio buttons. The button lambda captures `choice` by reference, which is fine because `kChoices` is a static constexpr array. `runOn` captures the main form by reference, which is fine while the dialogs don't outlive it. Tests should check that choosing English stores the setting and runs `cmd::LanguageEnglish`, that a refused write runs nothing, that the options "use" button passes the edit text to the callback, and that an empty icon path falls back to the default.